A sound list entry can ask for any number of copies of one sound, and a huge value is simply accepted, which wastes memory on copies no one can ever hear. Separately, playing an invalid sound number behaves differently depending on whether a sound device is present. Copy counts should be capped at a sensible number, and bad sound numbers should be caught the same way with or without sound.

In LoadSoundList the count only has a lower bound: std::max(1, e.count) keeps a slot playable, but nothing stops a database value in the thousands from creating that many buffers for one slot. I'll clamp it between 1 and a new header constant, kMaxSoundCopies, set to 64, placed next to SE_VOLUME_TABLE. That is far more overlapping copies than anyone can hear. The zero and negative cases still become 1, as before.

PlaySE returns early when m_pMixer is null, before SafeAt(m_Slots, number) runs. SafeAt probably rejects an out-of-range number, so with a device a bad number ends the run, and without one it is silently ignored. I'll keep only the m_Slots.empty() guard ahead of SafeAt and move the mixer check down beside the slot.buffers.empty() check. The index is then validated in both configurations, and nothing plays without a mixer. Tests should check that a count of 0 loads as 1 and a very large count loads as 64. They should also check that an invalid number passed to PlaySE is handled the same way with and without a mixer.